RunApplication has grown into one long function that does everything. It handles the information options, the report, doctor and survey runs, the batch write to several modules, the refusal when no action is given, and then the whole automated read/write/test job on a single module. That makes the flow hard to follow and hard to change safely. The entry point should read as a short sequence of stages, with the standalone tools and the single-module job kept apart. Behaviour must stay exactly the same: the same order of checks, the same messages and the same exit codes.

Today RunApplication builds a RunContext from the parsed command line and the environment. It returns early for information options. Then it checks report, doctor and survey in turn, calling run.Prepare() before each one. If several modules are selected with ACTION_WRITE_ALL, it goes to RunBatchWrite. Without automation it prints the notice about needing /read, /write or /test, followed by Usage(), and returns 0. Otherwise it prepares and runs the long single-module job, which ends in ExitCodeFor and FailureLine. All of this sits in one body, so the tool branches and the terminal job tangle together.

I want to split it along the lines that already exist. The tool runs (report, doctor, survey, batch write) go into one helper in an anonymous namespace. It returns kRunGoesOn when none of them applies, which matches the convention RunInformation and Prepare already use. The single-module job goes into a second helper that takes the RunContext and pulls options and env out of it. RunApplication then just chains information, tools, the no-automation notice, Prepare, and the job. I keep the no-automation message and the final Prepare in RunApplication rather than in either helper. They are decisions about whether the job runs at all, and keeping them there preserves the exact order of checks.

The doctor call now passes run.env instead of the env parameter. That should be the same object, since RunContext is built from env, though I should confirm that RunContext holds a reference and not a copy. Each tool branch still calls Prepare itself, and the batch write still does not, as before. The helpers go in an anonymous namespace so nothing new leaks into the header, and AutomatedActionOf and the other public functions stay as they are.

Tests should pin down that behaviour is unchanged. Information options should return before any tool runs. Report, doctor and survey should each run after Prepare. A batch write to several modules should bypass the no-automation notice. A command line with no action should print the notice and return 0. A missing port should still give a non-zero code with a failure line.